In an interactive session, a server that stops answering (halted, or the network to it gone) is never noticed: the relay keeps waiting and the session hangs. When the relay ends on a read error or a recording failure, the session's row still ends as "SUCCESS: done", and the caller gets no reason. A slow or stuck database can also stall keystrokes and output, because the idle times are written inside the relay. Output idle time is miscounted too: rounds with no output close the quiet gap. Hung sessions should end with a clear message, and the row and caller should say why.

Today the relay polls stdin and the session socket, with a wait taken from the keep-alive schedule or the Ctrl-D wait. Nothing watches how long the server has been quiet, so a server that is gone leaves the relay waiting forever. Each call to handle_server first adds any gap over 15 seconds since call.last_output to output idle time, and bumps last_activity when shell_activity_server allows. A read returning 0 or EAGAIN then sets last_output to now. So a round that reads nothing, such as a keep-alive reply waking the socket, both counts a gap and closes it, even though no output reached the user. On top of that, the idle sums go to the database through update_serveractivity_idle_times_soft right in the loop, so a slow database holds up keys and output.

For silence I keep last_heard_ms, a monotonic time in milliseconds. It moves when the socket reports POLLIN, POLLHUP or POLLERR, and when a read returns data. The limit comes from server_silence_limit_ms in the shared session code. That function gives 0 when the timeout setting is not positive, and otherwise never less than two keep-alive intervals, so a server that answers keep-alives is never taken for a dead one. Each round shortens the poll wait to the time left. If no time is left, end_silent runs end_silent_session, which writes the message, logs it, sets call.end_status and stop_seen, and sets failure to SESSION_SERVER_SILENT. I could use server_watch here, but the relay already sends keep-alives through its own schedule and needs the Ctrl-D cap, so inline bookkeeping with the same limit function fits better.

The idle counting moves into note_output, which is called only when a read returns more than zero bytes. It adds the gap, sets last_output, and updates last_activity when shell_activity_server allows. A gap is then counted once, however many rounds the output takes, and rounds that read nothing leave it open. The read error path now goes through end_unreadable_session, so the message, the log line and the row status match the other session paths, and failure becomes SESSION_CHANNEL_READ_ERROR. Both recording failures, input and output, go through recording_failed. It sets end_status to "FAILED: Recording failed" and failure to SESSION_RECORDING_ERROR, because a session must not go on unrecorded. normal_end already uses end_status when it is not empty. run_interactive_relay now returns failure, so its callers need a look to act on the new codes.

For the database, a small writer class keeps only the latest pair of sums. A thread starts on the first post and writes whenever something is pending. The writer is used from that thread, so it calls mysql_thread_init and mysql_thread_end. The destructor sets done_ and joins. Because the loop breaks only when nothing is pending, a final post is still written before the loop breaks. I prefer this to rate-limiting the synchronous call, since even one slow write stalls the relay. Dropping values in between is fine, because each post carries the running totals. One open point: the writer reads id_ from serveractivity_id when the relay is built, so that id must already be set by then.

Edge cases to keep in mind. With timeout 0 there is no limit and the wait is just wait_s. The wait_ms value is cast to int for wait_ready and never exceeds wait_s * 1000. A buffered round still polls with zero wait. EOF handling stays as it was.

Tests should check the following. A server that goes silent past the limit ends the session with "FAILED: Timeout waiting for server response" and SESSION_SERVER_SILENT, while one that answers keep-alives stays up. A read error and a recording failure each give their status and code. Output idle counts one gap for a burst of output after silence, and counts nothing for keep-alive-only rounds. The final idle sums reach the row when the session ends, even while the database is slow.